Some physically meaningless inputs to the overland nutrient kinetics are accepted today and quietly produce nonsense. In the aquatic environment file, a negative rate such as the ammonium oxidation rate acts as a gain instead of a loss. A theta of 0 turns the temperature factor theta^(T−20) into zero or worse. In the project file, WATER_TEMP and CHAN_PH take any value. WATER_TEMP is refused above 100 °C, but below freezing it should count as 0 °C, not raise theta to a power set by a strongly negative temperature. CHAN_PH must lie from 0 to 14. Bad values should be refused with messages naming the line or card and the value.

The environment file reader already refuses bad ids, NUM_IDS beyond its limit and truncated value blocks, returning 4000 and naming where the problem is. It accepts any number on the rate and theta lines, though. A negative first-order rate makes ammonium grow rather than decay. A theta of 0 makes theta^(T−20) zero or undefined. The project cards WATER_TEMP and CHAN_PH are probably parsed as plain doubles with no range check at all.

For the environment file I want each value line checked as it is read. Rates must be 0 or more. Thetas must be strictly above 0, since 0 to any power is not a factor. The message should follow the existing pattern: the line number, the value's index, its meaning, the value as read and the rule. The tests pin this down exactly. A "-0.1" rate on line 7 must report "value 1, the ammonium oxidation rate, is -0.1; it must be 0 or more". Replacing the 1.083 theta with 0 must report on line 8 that "the theta of the ammonium oxidation rate, is 0; it must be above 0". The reader still returns 4000 in both cases.

For WATER_TEMP there are two possible designs: refuse anything below freezing, or accept it and clamp. Clamping fits better. A cold value is physically plausible as a forcing: the water is ice-bound or near freezing, and kinetics at 0 °C is the sensible reading. Refusing it would break projects for no gain. So I clamp the lower end to 0 when computing the temperature factor and refuse only the top end, above 100. I still need to check where the temperature reaches the kinetics so the clamp covers every use of it, not just the nitrification term. CHAN_PH has no such natural clamp; a value outside 0 to 14 is simply wrong and is refused.

The project-file messages should read "Error: WATER_TEMP 100000 in project file p.prj: the water temperature is in degrees C and at most 100" and "Error: CHAN_PH 100 in project file p.prj: the pH of water lies from 0 to 14.". They should echo the value in a short numeric form, so 1e5 prints as 100000. That probably means a %g-style format rather than the raw text. The program must exit nonzero.

As edge cases, exactly 0 and exactly 100 are allowed for temperature. For pH, 0 and 14 should be allowed, given "from 0 to 14". A rate of exactly 0 is allowed, while a theta of exactly 0 is refused. The OV_MAP line after the values must not shift the reported line numbers.

The new test reuses the ponded nitrification project and swaps the WATER_TEMP card. For the refused cases it checks the nonzero status and the message text. For the clamp, it compares the summary output from the "Loss to ZEP kinetics" label onward. The run at −300 must match the run at 0 exactly, and the run at 20 must differ. That last check shows the comparison is sensitive to temperature at all, and is not matching trivially.